Printed documents such as the purchase and sales slips need the shop's letterhead: its business name, line of business, address and a note. The data module holds no such details today, so a printout has nothing to put at the top. These values should be available to every printed document.

Today the data module keeps the workstation code, the names of the five price levels and the report date. It keeps nothing about the shop itself. The trade entry windows for purchases (PB) and sales (PJ) are now being hooked up to open through registered transaction windows, and their printouts probably want a header with "Nama Usaha", "Bidang", "Alamat" and "Keterangan". I'll add four QString fields next to the other settings, EPerusahaan, EBIDANG, EALAMAT and EKETERANGAN, all but EPerusahaan named in the same upper-case style as their neighbours. Printing code will read them only through const getters: companyName, companyField, companyAddress and companyNote.

Reading through getters means that if the values later come from a settings table, the printing code doesn't have to change. Until something loads them, the name defaults to "Tokoria Motor" and the address to "Yogyakarta". The field and note start empty, so any report that uses them has to handle blank lines. Where these values get loaded from the database still needs a look. A test should pin down the defaults and check that each getter returns its own field.